The fuzz target checks many properties of an image the reader accepts, but it says nothing about the PE section table when the image is a Windows launcher. A launcher whose section claims raw data past the end of the file could be accepted without notice, and the loader would fail to map it. The fuzzer should fail on any accepted Windows launcher whose sections do not lie wholly inside the file.

Today LLVMFuzzerTestOneInput parses the input and then checks that the block lies inside the file. It also checks that a bare block covers the whole file, and that the launcher texts are clean UTF-8. For ImageKind::windows_launcher nothing looks at the PE headers. So an image whose section table points its raw data beyond the file passes quietly, even though the loader would map those bytes from the file. I want a check that walks the section table of any accepted Windows launcher. I do not want to trust fields the reader may have filled in, because the fuzzer should judge the bytes themselves. So I read the PE offset at 0x3C, the section count at pe+6, and the optional header size at pe+20. The table starts at pe+24 plus that size. Each 40-byte entry has its raw size at +16 and its raw pointer at +20.

Every header read needs its own bounds check. That way a bad offset becomes a fuzzer failure that says "headers lie outside it", not an out-of-range read inside the harness. The section test is written as raw_at <= size && raw_size <= size - raw_at so the sum cannot overflow. A zero-size section at exactly the end of the file still passes. The check runs on guarded.data() with the full input size, since the launcher's offsets are relative to the whole file. A test should take a minimal valid launcher, push one section's raw size or pointer one byte past the end, and confirm the reader rejects it.